When the user quits with an unsaved scene, the program asks whether to save first. Pressing Escape in that prompt today is treated like "No": the program quits and the unsaved scene is lost. A single key should not throw away work. Escape should cancel the quit: the prompt closes, is not asked again, and the main window stays open with the scene still loaded and nothing written. Answering "Yes" with nowhere to save should still bring the prompt back until the user decides. The quit-flow tests need to cover all of these outcomes.

Today Escape in the saveBeforeQuit prompt takes the same path as "No". The quitFlow data row for Escape expects the scene info to go null, with nothing written. The only case where the program stays up is "Yes, nothing to save into". For that case the test checks that the prompt reappears and is still open 100 ms later. The test has one notion of "not quitting", and it means "asked again". That notion cannot describe the outcome I want for Escape, where the program keeps running and no new prompt appears.

So Escape has to become a cancel of the quit rather than a discard. The handler behind the prompt probably routes the rejected or escaped result into the same branch as "No". That needs separating, so Escape just closes the prompt and returns to the running window. I keep the loop that re-asks only for the failed-save case, because there the user clearly wanted to keep their work and the program could not honour it. Re-prompting after Escape would trap the user, and quitting after Escape loses data. Leaving the window as it was is the only outcome that respects both concerns.

For the test I add an askedAgain column. When the program should quit, I wait for the scene info to become null. When it should not quit, I wait until isOpen("saveBeforeQuit") matches askedAgain, wait 300 ms, and check again. That catches both a prompt that sneaks back after Escape and one that vanishes after a failed save. I also verify that the scene info is still present and the window is still visible. The check that objects exist only after a real save moves below the branch so it applies to every row. A subtle edge is timing. A prompt re-opened through a queued call could appear after a short first check, so the longer settle wait matters.

Separately, the capture test samples pixel (5, 5) and expects the window colour. The top-left corner is probably covered by other content, so I sample near the bottom instead, at (5, height - 5). There the empty 3D view lets the window's colour show through. The comment will say why. In setUpMainWindow, the minimum size and the capture-window hookup move into their own function, which the null-root path simply skips. Tests can then probably prepare a window the same way the application does. Whether the tests actually rely on it still needs a look.